The simulated array-model benchmark is compared against a baseline that replays only a hand-picked set of the build's reads: BMIC reads with opcode 0x50, 0x12 or 0x15. Anything else the build does on the host, such as other commands or opening the node, is left out. The baseline therefore understates what the library cannot avoid, and the gap looks larger than it is. The flash, drive-walk and start-up benchmarks have the same problem, each with its own ad-hoc filter. Each library case should be measured against a replay of exactly the calls it made on the host, so the overhead figure is honest and consistent across benchmarks.

Today BM_SimulatedArrayModelBuild loops over the state. Each iteration calls VK_ReInitializeCDA and VK_RequestArrayConfigurationInformation and records the tracked allocator's peak. Inside paused timing it clears the sandbox's request log. Next to it, BM_SimulatedSameReadsBaseline does one build to populate the log, then uses bench_replay::Recorded to pull out the 16-byte CDBs starting 0x26 whose byte 6 is 0x50, 0x12 or 0x15. It replays those through the raw pass-through ioctl. That filter is my guess at what matters, not a record of what happened. Whatever the build does outside those three reads never shows up in the baseline, so "library minus baseline" overstates the library's cost. The flash, drive-walk and start-up files each carry their own version of this, with different filters, so the numbers are not comparable either.

What I want is one shared harness that runs the product and the full replay of every host call it made, and reports both from the same benchmark. It lives in a new yardstick.h under the bench_replay namespace. Here that means wrapping the build in bench_replay::Measure(state, {.product = ...}) and returning a bool instead of calling SkipWithError. The harness presumably owns the skip, the request-log clearing and the replay, which is why the pause/clear/resume block goes away. I switch the registration to UseManualTime. The harness then sets the iteration time itself and can exclude its bookkeeping, instead of relying on PauseTiming, which is costly at microsecond scale. The alternative would be to keep a separate baseline per file with a wider filter. That still guesses, and it still duplicates the record-and-replay plumbing. Once the ioctl work lives in the harness, this file no longer needs fcntl, cciss_ioctl, ioctl or unistd, and the include of ioctl_replay.h becomes yardstick.h. The header comment has to say the comparison is now against the replay of the host calls.

For edge cases, the peak counter stays computed inside the product lambda as a running max. If the harness calls the product an extra time, for example to record, the max is unaffected. A failed re-initialisation or build now returns false, so I need to confirm the harness turns that into a skip rather than timing garbage. Because the lambda evaluates the build with &&, VK_RequestArrayConfigurationInformation is not called when re-initialisation fails, just as before.

The other benchmarks follow the same pattern. The flash case uses a release hook to re-initialise the data area between runs, and a chunk-varying image so a misordered replay would show. The drive walk and flash cases report a per-item counter from the harness's measurement. The start-up file loses its hand-written open/ioctl/close and sysfs baselines. The old ioctl_replay.h helpers probably have no remaining users afterwards, which still needs a check.

A test should pin down a few things. The replay sends the same number and sequence of host calls the product made. A product returning false ends as a skipped benchmark with an error. Manual time is reported for the simulated build. tracked_peak_bytes is still present and non-zero after a successful build.